Many test files each build their own scratch folder in the system temp directory. Some use mkdtemp and some use fixed names built from the process id, and they clean up in different ways. Tests should share one way to get a unique, self-cleaning temporary folder, so the copies stop drifting apart and names stop colliding.

Right now this proc test file defines a local TempDir class. It calls mkdtemp on a "qov-proc-XXXXXX" template under fs::temp_directory_path(), exposes path() as an fs::path, and runs remove_all with an error_code in the destructor. The bootstrap tests carry a near-copy of it, and other fixtures build directories by hand from getpid(), sometimes with the test name appended. Folders named from the pid can collide or be left behind, and each copy handles failure differently. I want one shared TempDir in a test support header that takes a name prefix and hands back a unique path.

In this file the change is simple. The local class goes away and I alias qov::testing::TempDir with a using-declaration, the same way ScopedEnv is already pulled in. The callers only use default construction and path(), so the shared class needs a default prefix and a path() that returns an fs::path. I should check that this holds, and that the folder name losing the "qov-proc" prefix matters nowhere. The bootstrap file needs a thin subclass because it uses string paths and operator/. The existing tests that create and remove files under the folder are enough to cover this.